The host address handed to visitors is often 127.0.0.1. Many systems map the machine's own name to a loopback address, so people on other machines can't reach the server through that address. The server should report an address that other machines can actually reach. It should also be possible to configure which single address it listens on, instead of always listening on all interfaces.

Right now FirstHostAddress takes gethostname, resolves it, and falls back to "127.0.0.1". That resolution is the weak point. On many systems the host name maps to a 127/8 address, so the "first address" is loopback even when the machine has a perfectly good interface. Patching it with a loopback check on the resolved name doesn't help, because the name gives no other candidate. I'll read the interfaces instead, using getifaddrs. To keep the choice testable without real hardware, I'll split it in two: a pure ChooseHostAddress over a list of InterfaceAddress entries, and InterfaceAddresses, which fills that list from the system. The selection rule is: skip interfaces that are down or flagged loopback, skip any 127/8 address whatever its flags say, and skip 0. Among the rest, prefer an address outside 169.254/16 and keep the first link-local one as a fallback. If nothing qualifies, return 127.0.0.1.

Listen currently always binds INADDR_ANY. It will take an address in host order, with 0 meaning all interfaces. Every caller has to pass one; the connection manager will pass the configured listen address, or 0 when none is set. A table-driven test should cover these cases: an empty list, loopback only, interfaces that are down, a loopback flag on a non-127 address, and a 127/8 address on an interface not flagged loopback. It should also check that link-local loses to a routable address that comes later in the list, and that order decides between two routable addresses.